Exported PDFs carry a new graphics state for every line of text, because each line is placed on the page by changing the painter's transformation. That makes the files bigger and slower. Lines should land in exactly the same place without the per-line state changes.

Today `drawLine` sets the painter's transform to a translation of `y - at.y() - line.y()` and then draws the line at the layout's own position. The two offsets add up to putting the line's top at `y` with its x from the layout. The cost is the transform itself. The PDF paint engine probably answers each `setTransform` with a new graphics state, and a book has thousands of lines. I can get the same placement by leaving the transform alone and passing the whole offset in the draw position instead: x from `layout.position().x()`, y as `y - line.y()`. The layout's y offset cancels out, so it drops away.

One edge case is code that relied on `drawLine` leaving that translation on the painter afterwards. The callers still need a check that nothing draws after a line expecting the old transform, or that nothing resets it on purpose. I'll add a comment in the code saying why the line is drawn in place. A test should show that text lands at the same page coordinates as before. It should also count graphics-state operators in a multi-line PDF to make sure they no longer grow with the number of lines.